When no daemon instance is running, `wharfkeepd status` should still report what the database knows: the number of folders and media files, plus a breakdown of media files by state. This should appear both in the human-readable output and under `--json`. Operators need to see, for example, how many files failed to index without first starting the service.

The end-to-end test publishes a media tree and checks rows in the database. In that tree, two files end up in state 1 and broken.mp4 ends up in state -2. The test then starts serving. Between those two steps is the natural place to pin down the offline status behaviour. With no instance up, `status` should read the database directly and print a line starting "folders: " and ending ", media files: 3". It should also print indented per-state lines such as "  State 1 ..." ending in ": 2" and "  State -2 ..." ending in ": 1". The JSON form should expose the same data as a `media_by_state` object keyed by the state as a string, mapped to its count. The status command's implementation is elsewhere in the project and probably needs the database queries and output formatting added there; I still need to check how it currently behaves when no instance is found.

For the test I match text by prefix and suffix rather than exact lines. That way folder counts or any state label text in the middle can vary without the test breaking. I use `std::any_of`, so I need `<algorithm>`. On failure I print the whole status output. The JSON check compares the full object, which also asserts that no zero-count states are emitted.